Several problems in the web gateway's pages need fixing. A web user without the cards right can still see a card's title, and on the cards analysis page every line, note and signature, plus card links that fail. A card link with a missing key shows the title of the next card. Selection options in the query replace the template's selection instead of narrowing it, so a user can see lines the template excludes. Two open bases with the same file name can't be told apart. Pages also lack a doctype, ignore the user's number format, and say nothing after a failed login or a logout.

The dispatcher builds every page from the query and the session. Today it checks the cards right (`cl`) only when opening a single card's window. By then `WriteCardPage` has already looked up the card with `FindCardAtOrAfter` and put its title in the page title, whether or not the key matched exactly. So a user with `cl` at zero, or anyone asking for a key just before a real card, gets that card's title. I'll add a small `MayShowCards` helper that treats a base without web users as having every right. I'll use it before the lookup, and I'll drop any card whose key isn't exactly the one asked for before the title is built. The later window check then only needs the card to be non-null. On the cards analysis page the same helper decides whether to call a new `HideWebCardContents` on the window before `Recalculate`. The row still appears, but its text, notes, signatures and card links do not.

The selection problem comes from the option loop in `WriteCardsAnalysisPage`. Anything that isn't a drill field goes straight into `shown->SetOption`, which overwrites the template's own selection. I could try to intersect option by option inside the template, but each dimension has its own matching rules, and that logic already lives in the selection code. Instead, the query's selection options go to a separate `SelectionTexts`. If it accepted any option, its selected lines are marked into a `BitSet` sized to the line pool and passed to `NarrowWebLines`. That way the template and the user's subset decide the outer bound, and the query can only take lines away. Options `SelectionTexts` does not recognise still go to the template as before.

For base lookup, `FindOpenBaseByCode` matches by prefix on the short link code. Two bases with the same file name in different folders therefore resolve to whichever comes first. A code that is a prefix of another base's code can also match the wrong base. `Base` gains `MatchesLinkCode`, and `GetLinkCode` appends a long code after a separator whenever the short one is shared. The dispatcher just asks each base whether it matches.

Login and logout need feedback. After a failed check, with a real client id and no session already marked "ok", `WebLogin` stores a failure mark in the session's extra text and keeps the remembered query. `WriteLoginPage` reads the mark, then overwrites the entry as it always does, so the notice shows once. `WebLogout` now returns whether the base was found, and only then does the menu page appear, with a logged-out message. The menu's right panel, which is empty now, shows the base, the logged-in user and a prompt to choose a template. With no base and a message it shows the message row instead.

Smaller fixes. Both the login redirect page and the normal page head need a doctype and closing `</html>`, or browsers use quirks mode. The page number is clamped with `ShownPageParameter`, so "last" or an out-of-range number maps onto the real page count. Beside the language, the user's number format is applied, and `WebRequestScope` saves and restores the format settings so the program's own settings come back.

Tests should cover three card cases: an exact key gives its title, an earlier missing key gives none, and a user without `cl` gives none. They should check that the cards page hides labels, notes, signatures and card links only for that user while the row stays. They should also run a set of query options that narrow but never widen the template's lines.